The test support code names its methods in PascalCase: Run, Answer, Call, Finished, Uri, Trace, Port, AudioPackets, Digits, and free helpers like FreeUdpPort, SourceDir and WaitUntil. Qt, which these helpers wrap, uses lowerCamelCase (state(), exitStatus(), localPort()), and so does the application itself. Test lines that mix the two styles read unevenly and make people guess which case a name takes. The helpers, the free functions and every call site in the tests should follow the project's lowerCamelCase convention. Behaviour must not change: every scenario, port choice and check works exactly as before.

This file holds two small fixtures. Sipp runs /usr/bin/sipp against a scenario from scripts/sip-service on a UDP port and a media port it picks up front. It also knows a few canned roles: refusing with a given status, answering, answering with RTP echo, and calling through a proxy. RtpListener binds a loopback UDP socket, counts audio packets and collects DTMF events as a string. Their public methods are all PascalCase, and they call free helpers that are also PascalCase. The Qt calls inside them, such as waitForStarted, setWorkingDirectory, hasPendingDatagrams and receiveDatagram, are lowerCamelCase, so a single method body mixes both styles.

Nothing is broken. The cost is friction: anyone writing a test has to remember which layer a name belongs to before knowing how to spell it. I want one convention, and lowerCamelCase is the obvious choice because Qt and the application already use it. Converting Qt's names the other way is not an option.

The work is a mechanical rename with no change in logic. In Sipp, Run, Refuse, Answer, AnswerAndEcho, Call, Finished, MediaPort, Uri and Trace become run, refuse, answer, answerAndEcho, call, finished, mediaPort, uri and trace. In RtpListener, Port, AudioPackets and Digits become port, audioPackets and digits. The bodies keep the same arguments, timeouts and sipp flags. The only edits inside them are to the names they call: run, and the helpers sourceDir, freeUdpPort and waitUntil. Those helpers live in the shared header, so this file will only compile once that header is renamed in the same step.

I checked for collisions the new names could cause. mediaPort() sits next to the data member mediaPort_, and the trailing underscore keeps them apart. finished() is also the name of a QProcess signal, but Sipp is not a QObject and only holds a QProcess as a member, so there is nothing to shadow. Inside refuse, the call to run resolves to the member function as it did before. In the call test fixture, the Routes() helper becomes routes() and builds a local list that is also called routes. The local simply hides the member function inside that body, which is legal, and the member initializer still calls the function. Overrides that gtest requires, such as SetUp, keep their PascalCase names because the framework dictates them.

The rename has to reach every user, or the build fails. That includes SipServer (start, stop, address, contacts and the rest), the phone and display drivers, the process wrapper whose End becomes end, and the free functions output, makeCertificates, pump, recentCallsPath and readRecentCalls. It also includes all call sites in the call tests and the end-to-end Stage, whose own methods become logIn, call and endedInOrder. I will search the whole test tree for the old names afterwards, because a missed overload or a stray reference in a rarely built target would only show up later.

No new test is needed, since the change adds no behaviour. What has to hold is that the suite compiles and the existing tests pass unchanged. The call test should still see CONNECTED, hear more than 10 audio packets at the listener, receive the digits "1*#0", and find the far end finished cleanly. The end-to-end stage should still log in and be heard. If any assertion changes outcome, something other than a name was touched by mistake.